Text typed or pasted into the edit box can carry characters that show nothing yet change how a row is read. Examples are direction overrides like U+202E, zero-width spaces and joiners, the soft hyphen, tag characters, noncharacters and unpaired surrogates. Today these pass straight into the list row, so a row can display differently from what it holds, or differently in each output. The flattened single-line text should drop invisible format characters and noncharacters and turn a lone surrogate into U+FFFD. The caret should stay in the right place. The edited row should get the same cleaning before it is stored.

Today makeSingleLine walks the string one UTF-16 unit at a time. It replaces controls, C1 codes, U+2028 and U+2029 with a space, folds a CR LF pair into one space, and decrements the caret when the LF goes. Everything else is kept, including U+202E, U+200B and U+FEFF. The test even lists those as kept. Its check is per QChar, so it cannot see characters beyond the BMP, such as the tag characters at U+E0001 or noncharacters like U+10FFFF, and it passes a lone surrogate through unchanged.

I will rebuild the string into a fresh buffer instead of editing in place. Once characters can be deleted or turn into U+FFFD, in-place removal with caret fix-ups gets fiddly. Each step reads one unit: a valid surrogate pair counts as width 2, and so does a CR followed by LF. I decode the code point and then decide. Characters that become space get a space. A lone surrogate gets U+FFFD. Characters in the Other_Format category and noncharacters are dropped. Everything else is copied verbatim with mid(i, width). Keeping QChar's own category and isNonCharacter avoids hand-maintained ranges.

The caret is mapped while building. If the old caret sits at or before the current index, it lands at the current kept length. If it falls inside the unit just consumed (the middle of a CR LF or a surrogate pair), it goes after the replacement. If it was never placed, it goes at the end. This matches the existing CR LF cases: caret after, inside and before. Private use characters and plane-15 characters are not format characters, so they stay. The kept list in the test swaps the removed format characters for U+E000 and U+F0000.

replaceSelectedRow currently inserts t_.text1.text() raw. Text may reach the box without passing through makeSingleLine, for example when set programmatically. So I run it through makeSingleLine there with a throwaway caret. Tests should cover each removed code point between "a" and "b" with the caret ending at 1. They should check the "X \u202E…" spoof case with its caret shift, lone surrogates in the middle and at the end becoming U+FFFD, and an edit correction wrapped in U+202E and U+2066 being stored as plain "corrected".